The desktop print engine's JVM has no limit on how many JIT compiler threads it starts. On machines with many cores these threads compete with the engine's own work at the first print. They also compile methods no job needs soon. Limit the compilers to what the quick tier actually needs, so the first job starts promptly.

Right now kDesktopEngineOptions sizes the heap at 64m to 256m and picks the serial collector. It stops tiered compilation at level 1, caps the code cache and metaspace, and turns off perf data. Nothing sets the compiler thread count, so the JVM probably picks one scaled to the host's cores. The serial collector was chosen because it has no threads of its own. The compiler threads are the one remaining pool that grows with the machine. At the first print they take cores from the engine's own threads and spend effort on methods no job needs soon. Two threads should be enough to keep up with the C1-only tier.

I'm adding CICompilerCount=2 next to TieredStopAtLevel=1 and updating the comment above the array to explain why. I'd rather use a fixed count than turn off the JVM's automatic sizing, because a fixed count is explicit and is the same on every machine. Some JVMs may reject this flag value combined with the tier setting, so I need to check the engine still starts. A test should confirm the option list contains the flag and that the engine launches with it.